The business overview for a year of ten thousand houses takes a noticeable moment on the overview screen, and the benchmark measures that wait. Today the screen reads the whole overview on a single kept reading thread. The overview's figures should come back sooner, with the same result as before. The benchmark should time the reading the way the screen now does it, so its figure matches what users wait for.

The benchmark's measureOverview times ReadOverview on the program's own connection, then times it again "as the screen reads it". Right now that second run calls StartKeptReading with a lambda that runs ReadOverview on the kept thread's Database and hands the result back to the waiting QEventLoop. That is a copy of the screen's own query() path, and the screen is about to change. The overview will be read in two parts, money and houses, on two kept reading threads at once, and the halves will be joined afterwards. StartOverviewReading takes the receiver, the address, the home directory, the query and a done callback that gets the joined Result<Overview> or the first refusal. The benchmark should call that and not hand-roll a kept reading. Otherwise it keeps timing one thread while the screen uses two, and the one-connection ReadOverview(Database&) overload it relies on is going away in any case.

Once the done callback is the only thing it passes, data/kept_connection.h is no longer needed here. The printed label and note should say "reading threads" and "two parts at once, connections kept". The callback still sets read and quits the loop. must(read, "overview") should still fail the run on a refusal. I should also check that the joined overview is the same as the bare ReadOverview, with the buildings and the expenses row in the same order.